Converting between wxString and GBK bytes is written over and over. One copy is the editing dialogs' FromGbk/ToGbk, another is the text view's ToWx/FromWx, and the rest are inline gbk::Encode(...ToStdWstring()) calls in dialogs and tests. There should be one shared conversion so every UI spot decodes and encodes GBK the same way.

Right now this dialog-helper source defines FromGbk and ToGbk itself. They wrap gbk::Decode and gbk::Encode through ToStdWstring. The view file has the same pair under other names, and the coordinate-correction dialog and a GUI test do the encode inline. Each copy makes the same gbk::Encode or gbk::Decode call, but any fix to how wide strings reach the codec would have to be made in every one of them. I'll move the pair into a platform UI header, GbkText.h, as platform::FromGbk and platform::ToGbk. Then I'll delete the local definitions here, along with the now-unused Gbk.h include.

I'm not renaming the call sites in the editing dialogs. The editing header can pull the names in with using-declarations, so existing unqualified FromGbk/ToGbk calls in namespace editing keep compiling unchanged. The view does the same in its anonymous namespace and renames its ToWx/FromWx calls. The view still needs Gbk.h for gbk::CutLength. A test should round-trip a string with double-byte characters through ToGbk and FromGbk. It should also check that the paste truncation still cuts on a character boundary.